Today a map can only be drawn from a plot request file, which names one grid file and a title. To draw every hour of a run, the caller has to write a request file for each grid file. It should be possible to draw a map straight from a grid file name and title, and still be able to read a request file on its own.

Right now read_plot_request does everything in one pass. It opens a Session, sets the data root and the inverse flag, then resolves the request file. The path is absolute if it starts with a slash, a backslash or a drive colon; otherwise it is joined onto the run directory with a backslash. It reads the first line as the grid name and the second as the title, and only then goes on to check and load the grid. Because reading the file and loading the grid are tied together, code that loops over a run's hourly grid files has to write a request file for each one.

I will split read_plot_request into two parts. The first reads the request file into a small struct. The second, read_plot, takes the grid name and title directly. read_plot_request becomes the two called in turn. read_plot still trims the name and trims the title on the right, so callers passing raw strings behave as before. The 30-character grid-name check stays in read_plot. The request-file reader now resolves the run directory itself using command_line_path and strips trailing backslashes. Tests should confirm that an empty first line still gives "names no grid file", that a missing second line gives an empty title, and that absolute and relative request paths resolve the same as they do now.